The tests for the meter link spell the user-settings state as bare numbers: 0, 1, 2, 3 and 4. A reader has to remember that 3 means the settings match the meter's non-volatile memory and 4 means they differ. The same codes appear across the main-window, user-settings and settings-frame tests. I want every one of these tests to use the names the product gives each state. The assertions should then say what they mean, and a renumbering would break them loudly instead of silently. The behaviour under test must stay exactly as it is.

Today the meter link tests set and check TMeterLink::userSettingsState with integer literals. The connect test starts at 3 and expects 4 both after CommsConnect and in the value the nConnect listener sees. The disconnect test starts at 3, or at 2 when there is no link, and expects 0 afterwards. Cleanup and clearUserSettings expect 0 while unconnected and 4 once connected. The threaded tests expect 4 after library-thread events, and 3 to survive a disconnect announced on the main thread. The numbers are correct, but nothing in the file says what they stand for. A reader has to work out the meaning from other tests, such as the main window's text table, where 1 and 4 both read "Settings do not match meter".

The need is readability and coupling. The states form a small closed set with fixed meanings: not connected, read failed, matches RAM, matches stored, and differs. I will use ssNotConnected, ssReadFailed, ssMatchesRAM, ssMatchesStored and ssDiffers, in that order for 0 to 4. The main window's text table and the user-settings read outcomes already line up with that mapping, so I will convert those tests in the same pass. The settings-frame tests have a connect(state) default of 3, and I will give it the stored-state name. The same work covers the nearby bare bit values there, such as the locked-meter PIN flag, the display option byte and the falling-edge pin option. Those names probably need to exist alongside the state names, and the definitions still need a look.

The state is stored as an atomic small integer. The frame helper takes a std::uint8_t, and the tests assign and compare it directly. So the names have to be plain integral constants or an unscoped enum that converts to that type. A scoped enum class would be tidier in isolation, but it would not assign to the atomic or compare with load() inside EXPECT_EQ without casts everywhere. That would make the tests noisier, not clearer, and would spread into production code that stores the value. I will keep the stored type as it is and only give the values names.

I also keep the event-name strings such as "State0", "State1" and "State3" in the user-settings expectations. Those are the recorder's labels for what was announced, not state values being compared, and renaming them would change what the test checks. In the threaded disconnect test, the comment that the value itself is not changed stays. It now reads more naturally against ssMatchesStored, but the point stands: disconnecting from a library thread announces the state later on the main thread without resetting it. The direct disconnectLink path does reset it to ssNotConnected.

The subtle case is the two codes that show the same text. A read failure (1) and a difference (4) both display "Settings do not match meter". In the closing-question table, though, "read failed" and "nothing read yet" are separate cases with the same expectations. Naming them distinctly makes it obvious those rows are not duplicates. I must map each literal to its exact name rather than pick by the displayed text, because a swap there would still compile and might still pass some rows.

Nothing about behaviour should change, so the tests should pin down exactly what they did before: the same states, in the same places, with the same event sequences. With names in place, a future renumbering of the states would show up as a definition change, not as silent drift between tests and code.